When a page in the HTML viewer runs a script that never ends and the user asks for another page, the viewer ends the stuck renderer by sending a kill signal to its process id, then waits to be told the renderer is gone before loading. That only builds and works on POSIX systems, and it acts on a process that the viewer does not own alone. The viewer should get past a renderer that stops answering without ending any process itself. The requested page should still appear, with the viewer's settings, including whether images load.

Today `loadWhenResponsive` probes the renderer. If no answer comes within `RendererAnswerMs`, it reads `renderProcessPid()`, saves the URL in `afterRestart_` and sends `SIGKILL`. A `renderProcessTerminated` handler then loads the saved URL on the next event-loop pass. Because the end might never be reported, a 2000 ms fallback timer loads it anyway. This pulls in `<csignal>` and `<sys/types.h>` and ties the viewer to POSIX. The page comes from a shared profile, so the renderer process may well serve more than this viewer, which makes sending it a signal heavy-handed. The fallback timer is there because the whole approach depends on a notification that may not arrive.

My plan is to drop the stuck page instead of ending its process. A new `replacePage` disconnects the old page from the viewer and creates a fresh `ViewerPage` on `sharedProfile()`. It sets that page on `view_`, rewires it, reapplies `applyDefaults()`, sets `AutoLoadImages` from `images_`, and hands the old page to `deleteLater`. The page's signal hookups (`linkHovered`, `loadingChanged`) move from the constructor into `connectPage` so both paths share them. The terminated handler, `afterRestart_` and the timer all go. I still need to check whether anything else connects to `page_` or caches page-level settings that would have to be carried across.

The tricky part is answers that are still owed. The old page's probe callback can still fire, possibly while the page is being destroyed. Bumping `probe_` before replacing makes any late answer see a stale probe and do nothing. The destructor needs the same treatment: it increments `probe_` and disconnects `page_` before deleting it, so a callback fired during teardown cannot try to load into a viewer that is going away. The header comments about a renderer being "ended" need rewording; the one on `loadWhenResponsive` probably needs it too.

A test should load a page whose script loops forever, then request a second URL, and check that it appears shortly after `RendererAnswerMs`. It should check that hover and load-finished handling still work on the new page, and that the images setting survives the swap. It should also destroy the viewer while a probe is pending and confirm nothing crashes or loads afterward.